The on-line values (measured, output, units, alarms, active errors, error memory, status) can only be logged by the command-line monitor. The GUI shows them live but keeps no history, so a user watching a device has no trend view and no way to record a session from the window. We want a trend window in the GUI, opened from the main menu, that gets each polling cycle's values. It should be able to record rows in the same format the monitor writes, so both logs read the same and a GUI recording is interchangeable with a CLI one.

Today the monitor command builds everything itself. A local t_online_state struct collects the texts, check states, red flags and visibility that each t_ui_update carries. A helper error_captions walks err_flag_tab for the active model and turns each checked chk_<stem>_a or chk_<stem>_m into the one-line caption of its label. Inside the loop it formats the time as ISO with milliseconds and derives ok from the cycle outcome. It builds four alarm cells from pnl_ol_al1..4, using their visibility and red state, and gathers the measured and output texts and the status. Then it emits either a compact JSON object or a separated row. The header list and the file handling, opened lazily so a monitor that never reached the device leaves no file, also live here.

None of this can be reused. The GUI timer applies updates straight to widgets and keeps no state. A trend window fed from Timer1Timer would need the same record, and if it records a file, the same header and row format. Copying the logic into the UI would let the two formats drift apart, so I am moving it into a device-level module, online_log. That module holds t_online_state, a function online_record(time, cycle, state, model) that yields a record with optional alarms, errors, error_memory, status and units, plus online_log_time, online_log_header, online_log_row, the multi-line joiner one_line_text, and a small log file class. The CLI's one_line becomes a thin wrapper, so fail() stays the same.

I could keep the CLI's QFile lambda and share only the row builder. But the GUI needs the same "created with its first row" file behaviour, so a file class with open(path, header), append, is_open, last_fault and error_text is the better unit. The monitor's emit_row then opens on first use with the header, or with an empty header in JSON mode. It refuses to retry once a fault has been recorded, so a write failure is reported rather than silently reopening and truncating. On standard output the header is still printed at once unless JSON is on.

Edge cases I must keep. The "nothing logged" rule for a first off-line cycle now asks the log whether it is open instead of a local flag. The failure message still uses the log's error text. The status used for the final fail() now comes from the record, so online_record must give the same value as before: empty when connected, otherwise one line of panel1, falling back to panel0. The JSON alarms map an absent alarm to null and a present one to a boolean. The time is now captured as a QDateTime and formatted by online_log_time, which must keep the offset-qualified ISO-with-ms form the old code produced.

In the GUI, Timer1Timer feeds online_state from the apply callback and polls the online page whenever the trend window is open. It hands the window a record per tick that either ran or was off-line. The form gains the menu item, its caption text, the QPointer member, and close_trend_window. That function is called from closeEvent and the destructor so a recording is finished.

Tests should pin the header column order, exact row cells with escaping through the separator, and the JSON keys with null alarms. They should check that an off-line first cycle leaves no file, that a write failure is not followed by a reopen, and that one_line_text joins trimmed non-empty lines with " - ".